`show --json` prints a scrambled value exactly as it is stored in the file. That form is only hex digits that anyone can turn back into the secret, so the secret ends up in scripts, logs and pipes whenever someone lists settings as JSON. A scrambled entry should give `"value": null` unless the user asks for it with `--reveal`. Unscrambled values and defaults should come out as they do now.

The help text is also out of date. It should describe the JSON value this way, and `check` and `edit` should list the findings they now make and the exit statuses they now return.

Today `json_entry` always writes `json_string(s.value)`. For a scrambled line that value is the stored hex: the eight-digit seed and the digits after it. `reveal_shown` only replaces it with the clear text when `--reveal` is given. So a plain `show --json` hands out the scrambled form. The help even promises this with "else as stored". The plain-text listing already prints "(scrambled)" instead of the value, so only the JSON path gives it away.

I want JSON to print null for a scrambled entry unless that entry was actually revealed. Null rather than an empty string, because an empty string is a real value a key can have. A consumer has to be able to tell "withheld" from "empty".

One simpler option is to blank `value` for scrambled lines inside `shown_line`. That won't work: `reveal_shown` probably needs the stored text to do its reveal, and it wipes and overwrites `s->value` only after the reveal succeeds. Checking the command's `--reveal` option inside `json_entry` won't work either. When a reveal fails, the entry keeps its stored value and carries an `error`. Printing that value just because `--reveal` was asked would leak exactly the form I want to hide.

So each `Shown` gets its own `revealed` flag, false by default. `shown_line` and `shown_default` set it false explicitly in their aggregate initialisers, and `reveal_shown` sets it true only on the `ATTRIB_MNGR_OK` path, after assigning the clear text. `json_entry` then prints null when `scrambled && !revealed`. This covers the edge cases:
- A failed reveal gives null plus `error`.
- Defaults are never scrambled, so they keep their value.
- Unscrambled lines are unaffected.

A short comment in `json_entry` should say why the value is withheld.

The help texts need to follow the behaviour.
- **`show`:** the value is "as stored; null for a scrambled value, which --reveal gives in clear".
- **`check`:** it now also reports a missing section. It also flags values the schema says cannot be right: a Boolean other than True or False, a time-out that is not a whole number of seconds from 0 to 2147483647, and a port outside 1 to 65535. An empty time-out or port is no finding. It runs in time linear in the file's size. Its exit statuses become 0 when clean, 3 with findings and 5 when the file cannot be read.
- **`edit`:** it creates or completes the file first, as every write does. It counts only problems the edit brings, and saves inside the machine-wide lock and only while the file is still the one read before the editor ran. It exits 4 when the user declines to fix problems, and 5 when the editor fails or the file changed on disk. It also removes the temporary directory.

Those behaviours live in other code. The text has to match them exactly, so I'll check the wording against that code and its tests. The now-unused `read_attrib` helper also goes away elsewhere.

Tests:
- The JSON reveal test should assert that, without `--reveal`, each scrambled entry's `value` is JSON null, not a hex string.
- With `--reveal` it should still show the clear text.
- Ideally, a failed reveal should be pinned to null together with an `error` field.
- The check tests gain cases for the new value findings: a Boolean of "yes", a port of 99999999, a time-out of "abc", and a scrambled value of odd length, each reported at its line.